In scrip search, typing a symbol that only a different exchange lists leaves the chosen exchange unchanged. Its expiries, strikes and the lookup cannot be reached until the user switches exchange by hand. The exchange box should follow the typed symbol to an exchange that lists it.

The header declares search helpers that fill the dialog's boxes: series, expiries and strikes for a given SearchFilters, option types for a given series, plus the first missing field. None of them says which exchange actually lists a symbol. As a result the dialog keeps whatever exchange is selected, and a symbol listed only elsewhere gives empty expiry lists. I'm adding a declaration next to the other search helpers that returns the exchange code to switch to. It returns "" when the chosen exchange already lists the symbol or when no exchange does. Otherwise it returns the first listing exchange in the search's order: NSE, BSE, NSE-FX, MCX-CM.

Keeping this in the table-level search code, not in the dialog, lets it be tested without widgets. The implementation should skip "IN" instrument rows, so index entries never count as listings. It should also return early for an empty symbol. The dialog calls it on Enter and when focus moves to a box other than the symbol box. It must not run when focus returns from a box's own popup, because a refill there would drop the item just picked. Tests should pin that the chosen exchange is kept when it lists the symbol, that the order decides among several other exchanges, and that an unknown symbol gives "".